When a window closes, the window it came from should take the keys back even if the desktop activates another window. It should not do so once the user acts on the desktop (a click, a key, Alt+Tab, a pager request). Today the closing window's own leftover active state gets in the way.

Form::hideEvent reads hasTheKeys, saves the frame unless the window is minimized, maximized or full screen, and hands over to QWidget. The give-back in giveKeysBackTo now also watches a count of user gestures on the desktop, read from the desktop-news side, and stops once that count moves. The risk is that the news layer still records the hidden form as the active one. Then, when the manager picks a window after the unmap, that switch could probably be counted as a user gesture and would cancel the give-back wrongly. So the hiding form has to be forgotten as active right at its hide, through forgetActiveOnDesktop(this). I include desktop_news.h for it.

Order matters. hadKeys is read before the forget so the keys it held are still known. The forget then runs without any condition, so it covers every hide, including one that skips rememberFrame. Tests should cover several cases. The manager activates the main window at once, or late while the manager is suspended, and the editor still gets the keys back. A pager's activation request still counts as the user's act, while a close sent the way the manager sends it does not.